Some source files do not match the project's formatting style. In the CCTargetedAction source, single-statement early returns share a line with their `if`, and a one-line setter spans three lines. I want the file reformatted to the house style so formatter runs and reviews stop flagging it. Behaviour must not change.

Right now `create` and `initWithTarget` each guard a null action with an `if` whose return sits on the same line. One returns nullptr, the other returns false. `setForcedTarget` is a three-line body that only assigns `m_pForcedTarget`. The style elsewhere appears to put the statement of a braceless `if` on its own indented line, wrap anything past the column limit, and join short function bodies onto one line. `getForcedTarget` and `update` in this file are already written that way, so this file is simply out of step. It looks like a formatter pass across the project, since other files get the same treatment: long signatures, comments and string literals are rewrapped.

I am only changing whitespace, so the null-action guards and the order of initialisation stay exactly as they are. I will not add braces or restructure anything. Nothing else in the file has to change, and there is nothing new to test. The existing tests that go through `create` with a null action and through forced targets should still build and pass unchanged.